The SOCKS5 client handshake (greeting, optional credential, CONNECT by name, reply) can only be reached through the full connect-through-proxy call, which opens its own TCP connection. I want to drive that handshake on a stream I already hold, for example from tests or fuzzing against a scripted proxy.

Today `negotiate` sits in the anonymous namespace of the implementation file. Its only caller is `socks5_connect_isolated`, which opens the proxy connection, configures the socket (one error check before `set_nodelay(true)`, probably timeouts from `kSocksIoTimeout`) and then runs the handshake. So nothing outside that file can exercise the protocol logic without a real listening proxy. I could copy the handshake into a test helper, but then the test would check the copy and not the real code. Instead I will move the end of the anonymous namespace so it closes before this function and rename the function `socks5_negotiate`. I will declare it in the header next to `socks5_reply_text`, with a comment saying the caller drops the stream on failure. Its behaviour stays as it is. With a tag of 1 to 255 bytes it offers 05 02 00 02, otherwise 05 01 00. The internal call site only needs the new name.

Callers that use it directly take over what `socks5_connect_isolated` does around the call, probably including socket timeouts. A test should pin down the greeting bytes with no tag, an empty tag and an oversized tag. It should also check that a proxy choosing "no authentication" is accepted when auth was offered, that failure reply codes come back as errors, and that the bound-address bytes are consumed after a success.